Pressing Ctrl+Z during a command-line conversion is not handled by the converter itself. The wanted behaviour is the usual shell job control. Ctrl+Z should hold every running task and stop the process, and say that it has paused and that fg resumes it. After fg, the run should say that it has resumed and finish normally, leaving a single complete output with nothing lost or written twice.

There is a second, separate problem. Error lines number files from zero, so the second input is reported as "File (1)". Users count from one, and the numbering should too.

The command-line conversion loop does little while it waits. It checks for an interrupt request, cancels the driver once if one arrives, and otherwise calls `MainThread::Instance()->WaitAndProcess` every 20 ms until `OnFinish` fires. It does nothing about SIGTSTP or SIGCONT. When a user presses Ctrl+Z, the converter has no chance to hold its tasks or stop its run clock first. It also never tells the user what happened or how to continue. Separately, `AddError` builds "File (N)" from the raw row index, so numbering starts at zero.

I can't just let the default SIGTSTP action stop the process. The driver's elapsed time and estimate would then probably count the stopped interval, and nothing would be logged. Instead the main loop takes pause and resume steps from a small signal helper. On a pause step it calls `driver.PauseRun()` so every task and the clock are held. It then logs "Paused; SIGCONT (fg) resumes." and stops the process itself, which is what the shell expects. On a resume step it calls `ResumeRun()` and logs "Resumed.", but only if `driver.RunPaused()` is true. That guard covers a stray SIGCONT sent to a run that was never paused. Doing this in the loop, not in a signal handler, keeps the driver calls on the main thread. The error fix is just `row + 1` in `AddError`, and the existing full-disk test's expectation moves from "File (1)" to "File (2)" for `long.wav`, the second input.

The new test has to observe a real stop, so it needs a long input. I use a 300-second tone and run the converter under `sh -c "exec ..."` with stdout redirected to a file, so the log can be read afterwards. The output directory holds a part file while conversion runs, a name starting with a dot. I wait until it exists and has a nonzero size, which proves the work is under way before I send SIGTSTP. A small `waitFor` lambda polls up to 600 times at 50 ms and takes a `std::function`, so the test file needs `<functional>`.

To confirm the process really stopped, I read `/proc/<pid>/stat` and take the character two places after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. The state must become 'T' and still be 'T' a second later. The part file's size must also not change over that second, which shows the tasks were really held and not just the main thread.

After SIGCONT the test checks the rest. The exit code must be 0. The output directory must hold only `long.mp3`, so the part file was renamed and not duplicated. `ExpectWholeMp3` must see the full 300 seconds. Finally, "Resumed." must appear in the log after the "Paused; SIGCONT (fg) resumes." line.